After the brush mover closes, the current brush can point at something the program's library no longer holds, or its variants can be stale after a copy replaced them. A rename also leaves the current brush pointing at the old name. Separately, gradations shown in the mover from the program's library (the preferences file) lack icons, so there is no preview and copies arrive without one. The current brush should stay valid and shown correctly, and gradations should preview and copy with their icons.

Today `finish_mover` only reopens the library drawer. Nothing checks whether `brush_library.brush_name` still exists in the program's library after a remove, copy or rename. `rename_mover_selection` passes straight through to `rename_resource_item`, so renaming the current brush orphans the name. I plan a follow-up that `finish_mover` calls for `mover_brushes`. If the library still has the brush, it reloads it. If not, it falls back to `first_brush_name` and does nothing when the library is empty or not open. It rebuilds the variants menu and shows the brush. When the variant ids, count and current variant all match the snapshot, it only refreshes the palette; otherwise it calls `choose_brush`. The rename path renames the current brush only when `side.ref` is the brush library file and the name matches.

For gradations, `make_grad_icons` rebuilds every icon but probably disturbs the current gradation along the way. So I copy the record first with `HandToHand`, bailing out if that copy fails, and save the stop list. Afterwards I restore the name, kind, angle and spiral, then mark the ramp stale. Tests should pin three things. A removed current brush falls back to the first brush. A replaced brush reloads its variants. The current gradation's stops and geometry survive the icon pass.